When a virtual printer is running and another process, such as grelt02-cli, opens the same printer folder and changes it (sets a fault, writes NVRAM), the running printer never sees the change. Worse, its next save overwrites the other process's edit. Both processes should work on one shared state: a fault set from the command line should show up in the driver's status, and it should survive the running printer's own later writes. Also, when the state file is damaged, the factory replacement always becomes model "XX", even if the file still plainly names its model. It should keep that model.

Today a VirtualPrinter loads its state once, when it is opened, and keeps it in state_. Every change goes through Persist, which calls SaveState on folder_/kStateFile, but nothing ever reads the file again. Snapshot, ReadNvram, SetFaults, WriteNvram and Call all work from the in-memory copy. So a second process that opens the same folder with VirtualPrinter::Open and calls SetFaults only writes the file. The running printer keeps answering from its stale copy, and the next Persist on its side overwrites the fault. The damaged-file path in Open has a separate gap. The header says the replacement uses the model the file names, but the code always passes "XX" to Create.

For the sharing problem, I want Snapshot, SetFaults, WriteNvram, ReadNvram and Call to pick up the file first, under the existing mutex_, when the file has changed since this object last wrote or read it. Reloading unconditionally on every Call would parse the whole state on every device call, which is wasteful. A file watcher would add a thread and platform code for something a cheap check can handle. The check is a stamp built from stat: inode, size and st_mtim seconds and nanoseconds, joined into a string. Every save renames a new file into place, so the inode changes on each write by anyone, even when the mtime granularity is coarse. Persist records the stamp right after saving, so the object's own writes never trigger a reload. A new private ReloadIfChangedElsewhere compares stamps and, on a difference, runs LoadState and replaces state_.

The reload runs at the start of Snapshot, SetFaults, WriteNvram, ReadNvram and Call. Putting it before a mutation matters: the running printer's own NVRAM write then builds on the other process's faults instead of erasing them. Snapshot and ReadNvram can no longer be const, so their declarations change in the header too, and the header needs a savedStamp_ member and the new declaration. Log and PagesPrinted stay const, as they are in the header.

Two edge cases. If stat fails and the stamp comes back empty, I skip the reload and keep the in-memory state. If LoadState fails, for example because the file is caught half written or is corrupt, I keep state_ and leave savedStamp_ alone. The next call then tries the file again rather than treating the bad version as already seen.

For the damaged file, I read at most the first 4096 bytes and look for "\nmodel=". I accept the next two characters only if both are uppercase letters and a newline follows. If the marker is missing or the buffer is too short for those three bytes, the result is "XX". The result goes to Create in place of the fixed "XX", and the header comment should now say the model is the one that can still be read from the file.

The tests should pin down both behaviours. In the first, a driver opens the printer, a second VirtualPrinter opened on the same folder sets paperOut, and Ctl_GetStatus must then report kErrorPaperOut. After that, an EEPROM write through the driver must leave paperOut set, and the second object must read the new NVRAM byte at address 600. The second test corrupts a byte ten from the end of state.bin, reopens the printer, and expects the model to still be "MW" rather than "XX".